When a walk hands folders to listing threads, each thread reopens the walk's root by path in its own descriptor table. A descriptor number left in a folder's slot by a thread of an earlier walk is still trusted, although its table is gone. Threads should list only the folder this walk opened, even if the path now names another one.

Right now OpenInOwnTable returns true as soon as the calling thread's slot, node.Mine(), holds a descriptor at or above zero. That descriptor may belong to a thread of an earlier walk. Its table was closed with it, so in the current thread's table the number means nothing or names some other file. Otherwise the code opens the path, checks st_dev and st_ino against the node, and then calls Install and Unpin. My fix is to record which table a slot's descriptor belongs to. I will store tls_table in the slot beside the descriptor and reuse the descriptor only when the stored table matches the current one. On a fresh open I store the table and then Init the fd with the released descriptor, so the Install/Unpin pair goes away. Relaxed ordering is enough because each slot belongs to one thread. I still need to check that Node::Slot gets a table member and that the thread sets tls_table when it enters its own table.

The test should walk a tree of some depth once with one thread. Then, with 2 and then 4 threads, it should rename the root after opening it, create another folder at the old path, and expect the same listing. That shows threads reach only the folder the walk opened, and never a different directory or a stale number.